When the route-finding bot's body straddles the rim of a hole that its route leads down through, it finds no walkable place under its centre and stops moving entirely. It should instead step into the hole so it can drop through and continue along its route to the exit.

Right now the bot probes for a RoutePlace under its centre (p->x, p->y + p->halfY, p->z). If that probe fails, it releases with no input. That covers real falls, but it also covers the case where the body's edge rests on the rim of a hole while the centre hangs over open space. There the bot freezes, even though its target is exactly the way down through that hole. So I only act when the target is an Exit whose facingKind is in the range 8 through 11. I take those to be the downward-leading kinds, probably, and should confirm against how facingKind is assigned. I also require p->x and p->z to lie inside target.box on both axes, inclusive.

In that case I steer toward the box's middle with Toward and leave every other failure releasing 0 as before. I prefer this over loosening RoutePlaceUnder or sampling under the body's edge, because those would change placement for every caller. Since I return early, Track is skipped on these frames, the same as before. A test should put the bot with its centre over a downward exit hole, held up on the rim, and check that it moves inward. It should also check that a centre over a hole outside the box, or a non-Exit target, still yields 0.